The journal records that a call came in, but not who called or what kind of ring it was. For a "+CLIP:" caller line it should give the caller's number, or nothing when the number is withheld. For a ring it should give the type the modem names, or just "RING". Both should work for lines as real modems send them.

Today the header can only classify a line. isRing and ringKind sort a ring into Data, Voice, Fax or Packet, and replyName names what a line was taken for. Nothing pulls the number out of a caller line or the type words out of a "+CRING:" line, and the line buffer class has no way to hand out its head as it stands, only escaped for the trace. I am adding two free functions that take a QByteArrayView, because both a raw byte array and the buffer's head fit that type. I am also adding a text() accessor on the buffer that returns room_.data() with n_, so callers can use the head as it stands. These return QByteArray copies, so the journal doesn't hold views into a buffer that gets reused.

There are several edge cases. The number may be quoted or bare. It may be an empty quoted field, which means withheld. The head may be cut off before the closing quote, and then whatever follows the quote should count as the number. For ring lines, the trailing CR LF and spaces must be trimmed, and a bare "RING" gives back itself. Tests should pin each of these cases to a real-looking modem line, including the one with a name field and the truncated head. The journal code that calls these functions still needs a look.